The node properties dialog accepts names that no link can ever point to. A name holding a '.' reads as File.Node in a link. A name holding a ',' is cut at that comma when a link is read. A name holding '//' loses everything from that point as a comment. A name of only blanks gives a link nothing to find. Once saved, the links to such a node lead elsewhere or nowhere. The dialog should refuse these names, say why each one is refused, and keep accepting every name that a link written by a save can still find.

The dialog already trims names and refuses one that is taken or that holds '[' or ']', since a section line could not give it back. The same thinking applies to links. A link value is read up to its first ',' and before any '//' comment. A '.' splits it into a file and a node. So a node named Bye.1, Yes, please or a // b can be saved but not found again. I want the refusal messages to name the rule: "a '.' in a link names a node of another file (File.Node)", "a link's name ends at its first ','" and "a link's name ends before a '//' comment". A name of only blanks trims to nothing, and it should get "A node needs a name: a link needs a name to find it by."

The refusals must not go too far. A space inside a name ("Yes please") is fine, and so are '/', ';' and '=' ("a/b;c=d"). Only the comment marker '//' is a problem, not a single slash. The test table covers both sides. Each refused case leaves the node named B, and the accepted cases take their name as typed, once trimmed.

Error messages alone do not prove that the accepted names work, so I also want a round trip. For each accepted name in the table, the test loads a fresh document made of an [A] section with NextNode=name and a section for that name. It then checks that the name shows up as A's child. Separately, Open now writes the fixture with WriteConversation instead of WriteFile. This is probably because saves now add SoundFile lines, and a file without them would raise a box that this test does not answer.